The symsim tool has no way to report which version it is. Users and scripts that need to check the installed build must guess. Please add a `symsim --version` option that prints the program name and version, exits successfully, and is listed in the usage text.

Today runAdmin strips the global options such as --db into dbPath and leaves the remainder in rest. It then treats an empty rest, or "help", "--help" or "-h", as a request for kUsage, printing it to stderr with kExitUsage when rest is empty and to stdout with 0 otherwise. Anything else goes on to command dispatch, so "--version" probably ends up as an unknown command. I'll check it just before the help branch, print "symsim " followed by SYMSIM_VERSION, and return 0. Doing it after option parsing means "--db PATH --version" works as well.

SYMSIM_VERSION has to come from the build, most likely as a compile definition, so the build files need a look. The usage text gets a "symsim --version" line. A test should check that the output is exactly "symsim <version>" on stdout, that the exit code is 0, and that the database is never opened.